A batch run of the map program always draws and saves the map at the window's fixed size. That is 900 by 450 pixels by default. Users who want a larger or smaller raster for print or GIS work cannot get one. They should be able to give the size as WIDTHxHEIGHT on the command line. A malformed or oversized value should be rejected before anything is drawn, with a message saying what is accepted.

I need a parser that turns "WxH" into a width and height and reports any problem through an error string. That lets checkOptions reject bad input up front, and the form factory can parse the value again knowing it is good. I use std::from_chars rather than stream or sscanf parsing because it rejects leading spaces and plus signs as I want. It also reports an out-of-range value such as "99999999999x1" as an error instead of wrapping. Parsing is strict. The width must be followed by a lowercase 'x', so "900X450" fails. The height must consume the rest, so "900x450x2" fails. Neither number may be empty, so "900x" and "x450" fail.

After parsing I check the bounds. Each side must be at least 1 and at most kMaxMapSide. The product, computed in long long to avoid overflow, must not exceed kMaxMapPixels. The limit is a 30-arc-second whole-world map whose 24-bit BMP still fits the format. The error names --size, the limits and the offending text. On failure the parser returns a default MapSize, so a caller that ignores the error still gets a sane 900x450. Tests should pin down valid sizes at both corners of the limits, each rejected form, and a batch map saved at 1800x900 with the expected pixels and BMP file size.